The main window takes longer to appear than it should. At start-up every control is created empty and then moved and sized one by one. The labels and pictures are then pushed under the other controls one call at a time. A tooltip window is built that may never be used, and icons are loaded even for pictures that start hidden. I want the window to show sooner with the same look and behaviour: the same tab order, labels still lying under the other controls, tooltips still appearing on hover, and hidden pictures showing their icon when they appear.

Today `Controls::create` first makes a tooltip window unconditionally. It then creates every control at 0,0 with no size and registers a tooltip for each control that has one. It then walks the entries again, sending each label and picture to `HWND_BOTTOM` with `SetWindowPos`. Finally it calls `lay_out`, which releases fonts and icons, moves and sizes every control, sets its font, and loads a 32-pixel-scaled icon into `pictures_` for every control with a picture, visible or not. That means several calls into the window system per control before the window is even shown, each of which sends messages back.

Most of that work can be folded into creation. If each control is created at its twip-derived position and size for the given DPI, the initial `SetWindowPos` per control disappears. Controls get the right z-order if they are created in two passes: non-drawing controls first, then labels and pictures. Each newly made child goes under those made before it, so the drawings end up beneath the rest. Within each pass the table order is kept, so the tab order of the focusable controls stays as it is. Labels and pictures probably never take focus, though this needs checking. To do this I fill `entries_` with the layouts first, then create into them, which means `Entry` needs defaults for `hwnd` and `back_colour`.

Tooltips can wait until they are needed. The parent receives `WM_SETCURSOR` from a child before that child's mouse message. If `EuroWindow` forwards the window under the mouse to a new `make_tooltips`, I can create the tooltip window and register every tool there, before the first mouse move it has to see through `TTF_SUBCLASS`. It should do nothing once the tooltip window exists, or when the control under the mouse has no tooltip. The handler must `break` rather than return, so the cursor is still set by default processing. If creating the tooltip window fails, `tooltips_` stays null and the next hover retries, which seems acceptable.

For pictures, I replace the `pictures_` vector with a `picture` handle on each `Entry`, and keep `dpi_` so loading can happen later. A shared `set_fonts_and_pictures` sets fonts for every control and loads icons only for controls whose style has `WS_VISIBLE`. `create` and `lay_out` both use it, and `lay_out` stops reloading everything itself. `load_picture` does nothing if there is no picture or one is already loaded, and a new `set_visible` calls it before showing the control. `release_fonts_and_pictures` destroys each entry's icon and clears the handle. A picture that is hidden across a DPI change is therefore reloaded at the new DPI when it is next shown. `EuroWindow::set_arrow_visible` must switch from `ShowWindow` to `set_visible`. Any other place that shows picture controls directly still needs a look, since it would leave the icon empty.

The same start-up goal carries into the window itself. `Window::create` can make the frame at its size for `GetDpiForSystem()`, centred on the primary monitor, and resize only if the actual DPI differs. `centre_on_screen` can then skip the move when the window is already in place. `show` only needs to force the window to the foreground when it is not already there.

Tests should check that labels and pictures lie below the other controls and that the tab order matches the table. They should check that no tooltip window exists until the mouse hovers a control with a tooltip, and that the tooltip then appears. A hidden arrow should get its icon when first shown, including after a DPI change, and fonts and icons should be released without leaks on destruction and re-layout.